The main window class mixes naming styles. Some of its accessors and helpers use leading capitals, such as SetCommandLine, LastLoginResult, RequestTermination, PlugAction and IsPlugged, while action() and other Qt-style members start lowercase. These non-Delphi helpers should follow Qt's lowerCamelCase so callers and tests read consistently.

The TfrmAdmin header has a set of small helpers in the Delphi style. These are SetCommandLine, LastLoginResult, IsRunning, PlugAction, IsPlugged, SetActionEnabled, RefreshStarted, RefreshFinished, ShowVehicleRefreshTime, CurrentSettings and the RequestTermination slot. They sit next to Qt-style members like action() and context(). Members that keep the form's established names stay as they are: Connect, Login, FormInit, LoadSettings, SaveSettings, WMShowInstance and the *Execute handlers. I'm renaming only the helpers to lowerCamelCase. Renaming everything would be too broad, and leaving the helpers alone keeps the mix.

This is a pure rename with no change in behaviour. Every caller has to follow. In main that means the setCommandLine call, the termination lambda that now calls requestTermination before QCoreApplication::quit, and the lrCancelled check on lastLoginResult. The same applies to createActions and plugPanels in the form's source and to the test fixture and tests. The connect call in main still points at WMShowInstance, so it stays untouched. The existing tests should cover this once it compiles, and a project-wide search for the old names still needs doing.